When the media server reports no location for a show, the library export does not reliably put the show's sidecars in that show's own folder. If a show's episodes live directly in the library root, its show and season sidecars can land in the root, where several such shows overwrite one another. The export should work out each show's folder from the folder of its first episode, even when episodes sit in a season subfolder, and never use the library root for this. A show whose episode file sits loose in the root should get only its episode sidecar.

The existing export tests cover shows with and without season folders, but each of those shows has a location from the server. The case I care about is a show with no server location at all. Then the show folder has to be taken from its episodes. The risk sits in the library root. Suppose one show's episode is a loose file like "/srv/shows/Loose.mkv". A naive "parent of the first episode" rule would give "/srv/shows" as the show folder. Its show.korvesa.json and season-01.korvesa.json would then land at the top of the shows sidecar tree. A second such show would overwrite the first one's files there.

The rule I want works from the first episode's folder. If that folder is a season folder like "Seasoned/Season 2", I step up to the show folder. If it is already the show folder, as in "Flat One/Pilot.mkv", I use it as it is. If the result is the library root itself, I reject it, and that show gets no show or season sidecar. Its episode sidecar still sits next to its file, so "Loose.korvesa.json" still appears in the shows folder. Skipping the sidecars seems better than picking a shared place where shows collide. The exact code that resolves the folder still needs a look on the export side. The test should pin down the behaviour whatever form that code ends up taking.

The test builds four shows in library "2", each with one season (index 1) and one episode (index 1), all without server locations. Two are flat, "Flat One" and "Flat Two". I use two flat shows so that any wrong fallback to the root or to a shared folder would make them collide. One show, "Seasoned", has its episode under "Season 2", which checks the step up from a season folder. The last is the loose-file show. The keys count up from 400 so they cannot clash with items made elsewhere in the fixture.

After one job run over the library, I read each show's show.korvesa.json through ShowSidecar::read and check the title. This proves that the right show wrote into the right folder and that no file was overwritten. That needs the ShowSidecar header included. I also check that season-01.korvesa.json exists in each show's folder. Then I assert that no show.korvesa.json or season-01.korvesa.json exists directly under "shows", and that the loose show's episode sidecar does.